The editor opens any file as a puzzle, even one that is not a puzzle at all, such as a picture. It overlays whatever bytes it finds onto the open record and clamps the size. Opening the wrong file should be refused, with the open puzzle left exactly as it was, and anything accepted must still have a grid that fits.

Today `OverlayEditorPuzzle` encodes the current record and copies up to `PuzzleRecordSize` bytes of content over the start. It decodes the result and clamps `Width` and `Height` to 1..`MaxGridSide`. `ReadEditorPuzzleFile` only fails when the file cannot be opened. So a file starting with "BM" becomes a puzzle with a foreign signature, and a short file silently replaces only part of the record. Nothing ever checks the signature, and that is why the editor accepts anything.

This reading is editor policy, not part of the shared file format, so I'll take both functions out of the model's puzzle file code and header. I'll put an editor-side pair in their place, probably `OverlayOpenedPuzzle` and `OpenEditorPuzzleFile` in the editor's puzzle code. These return a `FileReadStatus` and refuse without touching the record when the signature is wrong. The round-trip test switches to the new opener. The fuzz test should pin two things: every refusal leaves the record equal to what it was before, and every acceptance has valid grid sides. Half the cases need a valid 16-byte signature so that the size and content paths are exercised too. I still need to look at the editor's callers of the old functions.